The interface's answer codes for the host are scattered across local constants in several source files. Examples are 28, 29, 298 and 299, and some are duplicated, such as the not-detected code, which is defined in two places. A host program cannot see these values by name. The codes should come from one shared host-visible definition, so the library and its callers agree on what each value means.

Today writingRoadStop answers the cause's code when it is nonzero, and otherwise answers kRoadStopped (298), a constant declared in the roadstop header. Elsewhere, DISTP and DIERR keep their own kNotInitialised (28) and kNotDetected (299). DILIM keeps kNotOpened (29) and takes kNotDetected from a loader header, and the DIINI entry hard-codes 28 as the default of its failure callback. These are the same host-facing answers spelled several ways. The fix is to use the named codes from kvr7dbio.h. That header is presumably the one the host also includes, which is why I am not moving everything into a new internal header. Here I include kvr7dbio.h and fall back to KVR_IERR_RUN_STOPPED. The header comment then needs to name both stop codes, and kRoadStopped can be dropped.

The values themselves should stay the same. That depends on the header defining RUN_STOPPED as 298, NOT_DETECTED as 299, NOT_STARTED as 28 and NO_DATABASE as 29, which I still need to confirm. A test should check that a stop with no cause code answers 298, and that a cause code such as 299 for a database transfer passes through unchanged.